The properties dialog writes edits straight into the live project or adapter and then has to put the old values back on Cancel. Other code can also change a project's settings directly, so its bus type and bus-type code can drift apart. Edits should reach the object only when OK is pressed, and project communication settings should change only through the project's own paths.

Right now `PropertiesState::BuildProjectRows` snapshots `savedInterval_`, `savedUpdateTime_` and `savedFlags_`, and `BuildAdapterRows` snapshots IP, COM port, serial settings, node address and the changed flags. That only makes sense because edits land on the object immediately and must be undone. At the same time, `CProjectUsr` exposes `commType`, `commTypeCode`, `viewUpdateTime` and the changed flags as public fields. Tests and `OnlineOperations` read or poke them freely, and the dialog test sets `commType` and `commTypeCode` separately. I want the project to own those fields behind read accessors, so a value changes only through `SetCommType` or `ChagnedValueByUsr`. The dialog will keep edits in its rows and forward them on OK, and the adapter check will receive the edited texts. That replaces the snapshot-and-restore approach, which is fragile whenever a new property is added.

In this test the behaviour stays the same and only the way it is read changes. `SetCommType("TCP")` must still give a code of 0 through `CommTypeCode()`. Setting "View Update Time" to 1000 through `ChagnedValueByUsr` must yield `ViewUpdateTime()` 1000, mark `ViewUpdateTimeChanged()`, and leave `CommIntervalChanged()` at 0. An unknown key like "Colour" must still log the developer bug message. Every other direct field access, such as in `OnlineOperations`, needs to move to the accessors too.